The track-limit barrier in the markers set ("limit1") is drawn by its own routine in the markers code: a 64×40 red-and-white striped plastic block. Barrier blocks are wanted elsewhere too, and each copy would drift from the others. The marker should use the same block as the other barriers, so every barrier in the game looks alike, and the marker keeps its name.

Right now the markers file has a local Limit() that builds a 64×40 canvas. It puts down a ground shadow, fills a rounded box with a diagonal stripe, red or white by fmod(p.x - p.y + 200, 16) < 8, and adds a lighter top face. MakeMarkers registers it as "limit1", with the trailing true flag the other markers also use. The same striped block is probably what other barrier art needs, and keeping a private copy here means the marker and those barriers can drift apart.

I'm removing Limit() and including barriers.h. The "limit1" entry will be built by BarrierBlock(0), which I take to be the shared barrier block. The argument 0 probably picks the first or plain variant. Before I rely on that I need to check how barriers.h defines it and whether 0 gives the same size, stripe and shadow the old marker had. <cmath> stays, since Lamp and the other shapes may still use it. The "limit1" name and its flag must stay the same so the catalog doesn't change. A test should assert that MakeMarkers still produces "limit1" and that its image matches BarrierBlock(0) in size and pixels.